The calculator cannot take a formula that begins with two minus signs, such as "--2;", because any such argument is rejected as an unknown option. That form is a valid formula, so users should be able to pass it directly. They should also be able to write "--" to end the options, so that a formula like "--soft;" is read as a formula and not as an option. Misuse must still fail: two formulas, or an option left without its value.

Right now parseOptions treats anything starting with "--" that is not "--soft", "--repeat" or "--var" as an unknown option and fails. A formula like "--2;" therefore never gets through. That same catch-all also quietly handles "--repeat" or "--var" given as the last argument: hasValue is false, so those branches are skipped and the prefix check rejects them. I want to follow the usual convention instead. A bare "--" ends option parsing, and any argument that is not a known option becomes the formula. An unknown "--verbose" then becomes the formula, and "--verbose '1;'" still fails because it holds two formulas.

Once the prefix check is gone, I have to reject a trailing "--repeat" or "--var" on purpose, before the branches that consume a value. Otherwise "--repeat" alone would be taken as the formula. After "--", every argument goes to the formula slot, so "-- '1;' '2;'" must still fail. I'll put the "only one formula" rule in a small helper so the post-"--" path and the normal path share it. The usage text should show the optional "--". Tests should check several things: "'--2;'" and "--var x=3 '--x*2;'" work; "-- '--soft;'" evaluates a formula instead of turning on soft mode; "--soft -- '--1/0;'" still applies --soft. They should also check that "--var x=1 --repeat" and a second formula after "--" both exit with the usage error and print nothing.